The command-line tool cannot produce catalogue cards. It should take a card report (for a record, a remote query or a local number file) or a card text file, lay it out with the card settings from an INI file such as Velt_kar.ini, and write either a PDF or the laid-out lines. This lets card output be checked or printed without the GUI.

Today main dispatches through a name-to-handler table: report, authority, reference and the others. Usage documents each one, and the last entry, reference, closes the usage string. Nothing handles cards. The other module's interface already offers DocumentPdf, and now gains CardsPdf, which takes the card text, CardSettings, resolutions, a CardMeasurer and a messages vector. So the PDF side probably belongs in that module. A new CardsCommand, declared with the other handlers, gathers the inputs and calls it.

In this file I add a "cards" entry to the table and extend the Usage text. That means moving the closing comma off the reference line, then describing the alternatives: --report NAME with exactly one of --record, --remote or --local, or --text FILE. It also covers the optional --settings INI and the choice of --out FILE.pdf or --lines. The usage needs to say what --lines prints: card, page, kind, x, y in tenths of a millimetre, and text. Tests should pin that line format, since it is what checks the layout without inspecting a PDF. They should also pin that the source options and the output options are each rejected when missing or combined.